The gtest files define their PrintTo helpers as one-line functions, with the body and braces on the same line as the signature. Every other function in these tests puts its opening brace on its own line, so these helpers stand out. Please bring each PrintTo in this file into the usual layout, keeping what it prints exactly the same, so the test sources read consistently.

Each parameter struct in this file (ModelCase, PrefixCase, TrimCase, FileNameCase, TerminateCase) has a PrintTo overload written as a single line. The overload exists so that a failing parameterized test names the case (c.name, or c.fileName and c.path for two of the structs) and does not dump the struct's bytes. Nearby code such as Buffer puts the opening brace on its own line with the body indented four spaces. The one-liners break that pattern, probably because they were written compactly or an earlier formatter setting allowed short functions on one line. Nothing is wrong with how they behave. They are only inconsistent.

I will expand each one to the multi-line form: signature, brace on the next line, body indented, closing brace. The streamed field stays the same in every case, because the printed name is the only thing that matters for readable failure output, and swapping name for fileName or path by accident would be a real regression. I could also shorten the other functions to match, but the multi-line form is the dominant style, so these five are the ones to change. The same one-liner pattern appears for LaunchCase, PathCase, IniCase, RegistryCase and others in sibling test files, and those need the same treatment so the style is uniform. Behaviour does not change, so no new test is needed. The existing parameterized tests should still build and report the same case names.